Today the program will accept the same file as both the input table and the output summary. When it does, the summary overwrites the table and the user's data is gone. That includes cases where the two names differ but point to one file: a "./" prefix, a path through a parent directory, a hard link, or a symlink. The parameter check should refuse any such pair with a clear message and leave both files untouched.

Right now Params::paramsErrorCheck validates the numeric options, such as the template code range. It never compares inFile with outFile, so a run that names the table as its own output goes on to write over it. Comparing the two strings is not enough, because "t.txt", "./t.txt", a hard link and a symlink all name the same file. I'll ask the filesystem whether the two paths are equivalent, passing both through pathFromUtf8 so that non-ASCII names resolve the same way they do for opening. I'll use the error_code overload. When the output does not exist yet, or the input is missing, equivalent reports an error and returns false, so the check passes. A missing input is then reported where the file is actually opened, rather than as a false "same file" message.

The unit test should cover each way of spelling the same file: the identical path, a "./" form, a hard link, and a symlink on non-Windows only, since creating symlinks there is awkward. Each of these should return false and print exactly "paramsErrorCheck(): The infile and outfile are the same file." followed by a newline. A different existing file, a missing output, and both missing should pass silently. I'll capture stdout to pin the exact text, and I'll need a scratch directory helper to create real files and links.